The search form's lower and upper bound fields accept "$1F" and "0x1F" and quietly read them as hexadecimal numbers. Bounds are meant to be signed decimal 64-bit integers only. Such text should be refused with the same invalid-integer error as any other non-integer text.

At present readBound returns 0 for an empty field and otherwise passes the text straight to StrToInt64. That platform conversion also understands a leading "$" or "0x" as hexadecimal, so a user can type "$10" and get 16 as a bound with no warning. I could swap in a different, decimal-only parser. But then I would have to rebuild range checking and error reporting that StrToInt64 already gives me, and the failure path could start to differ from every other bad input. So I keep StrToInt64 and screen the text first. A decimal integer never contains '$', 'x' or 'X', so I reject any text that has one of those characters anywhere, not just at the start. That also covers forms like "-$10". In that case I throw ConversionError with the message "'<text>' is not a valid integer value", so the form can report it the way it reports other conversion failures. The header comment needs updating to say that bounds are decimal only.

The existing test TextsThatAreNoIntegers should gain "$10" and "0x1F", and each should leave the summary unchanged and record an error. I also want "5 " with a trailing space in that list. This change does nothing about whitespace, so that case depends on StrToInt64 rejecting it. The test pins down that behaviour; I should check that it holds.